The console window's tests pass without proving much. Several only check a lower bound, fire timers by name instead of letting time run, or leave dialogs to default answers. The auto-advance setting is read back from the F3 button's tooltip text rather than kept as the operator's choice, so a stray tooltip change alters playback. The web remote's pipe has no coverage at all. I want the live/blind and auto-advance choices held in the console state, and tests that pin exact fade steps, exact timer lengths and the pipe-to-DMX path.

Today `autoAdvanceHint()` decides auto-advance by checking whether `btnAdvance->toolTip()` contains "ON", and `SendCue` restores `S.AutoAdvance` from that hint after a stepped cue has set it aside. The tooltip is only meant to display the setting, but it is acting as the storage for it. I am moving the choice into `ConsoleState`: `AutoAdvanceChosen` for F3, and `LiveChosen` for the live/blind toggle. `autoAdvanceHint()` will return `S.AutoAdvanceChosen`. The obvious alternative is to keep parsing the tooltip and guard it more carefully, but that still ties behaviour to display text, so I am not taking it.

The new Playback test proves the decoupling. It presses F3 and checks that `AutoAdvance`, `AutoAdvanceChosen` and the "OFF" tooltip all agree. It then forces the tooltip back to "ON" by hand and presses GO. `AutoAdvance` must stay false, because the choice comes from the state and not from the button. A second F3 press has to restore both the flag and the caption. The blind/live test gets matching `LiveChosen` checks on each toggle.

The fade path needs an exact pin, because loose assertions would hide off-by-one errors in the startCue/Fadetiming rework. The setup is a cue rising to 255 over 20 (40 ticks) with an up delay of 10 (20 ticks). GO should only arm the fade: `FadeTotalTicks` is 60, `FadeTick` is 0, the timer is active and nothing is on the wire yet. `LevelSteps[1]` is 6.375. Ticks 1 through 20 stay at 0, and `UpDelayText` reads "0" after them. From tick 21 each tick sends one step, rounded half to even: 6, 13, 19, 26, both in the buffer and in `lastLevels()`. The level lands at 255 on tick 60. `RunningCue` is still 0 on ticks 60 and 61 and becomes 1 on tick 62, when the timer stops. The ticks are driven by advancing the window's clock by `FadeInterval`, not by calling the handler, so the timer wiring itself is exercised. In the existing GO test the tolerance around 128 becomes an exact 128 (127.5 rounds to even). The follow-cue test now expects `FadeTick == 5` rather than more than 4.

Other bounds tighten the same way. `pageOfChannel(1023)` must be exactly 15. The key-timer test advances the clock 1499 ms and checks nothing is committed, then 1 ms more and expects 127. That pins the 1.5 s length rather than just the name "Keytimer".

The dialog stub is probably becoming strict about unanswered prompts. So the help-without-browser and communications-error tests queue an Ok, and the scene test that opens another show answers No three times for its new side files. The edit-selection test switches to `startWithNewSideFiles()`, which presumably answers those prompts at start-up. Each of these needs a check that the count matches the prompts actually raised.

The web remote gets its first wiring test. The pipe name lives in state as `RemotePipeName`, so a test can choose its own. A connection attempt before activation must fail, because the server starts inactive. After `remote()->setWebRemoteActive(true)`, a `QLocalSocket` connects and writes "set 3@100\r\n" as UTF-16LE, matching what the web remote sends. The test then pumps events until channel 3 reads 255 in the buffer, and checks that it also reads 255 in the last frame on the wire. It has a deadline so a broken path fails rather than hangs, and it switches the remote off at the end so the pipe does not leak into later tests.